Some windows of the program, such as the log, absence and help windows, ignore the Escape key, while others close on it. Every window that takes the keyboard should close, or cancel, on Escape, just as its close or cancel button does. Keyboard and screen-reader users need one consistent way out of any window.

The log window today has Page Up and Page Down shortcuts wired to its previous and next buttons, but nothing for Escape. Its btOk only closes the window. The absence setting window and the help window have the same gap. I'll add a QShortcut on Qt::Key_Escape in each one and connect it to the button's click slot, not straight to close(). That way Escape runs exactly the same path as the cancel or close button, including THuzaiSetForm's btCancelClick logic. The same pattern is already used for Page Up and Page Down.

The test goes in the accessibility suite. It goes through the shared AllWindows fixture and skips the main window, which stays open, and the notice window, which never takes the keyboard. For each remaining window it activates it, sends Escape to the focused widget, and expects the window to be gone or hidden. Some windows probably delete themselves on close, so the fixture's list has to hold QPointer<QWidget>, and its destructor has to delete through data() so it doesn't double-free.